Closing the app, whether with the main window's close button or with a quit request, ends the program at once, even while a take is not yet on disk. That covers a take still waiting in the upload table, a save dialog still open, and a file write still running. Any of these can lose the user's work silently. A close at such a moment should instead ask the user, modally, whether to wait for the save or to give it up. Waiting keeps the save dialog and the window usable and ends the program once the work is saved. A close with nothing pending should end the program as it does today.

Today App::exit is the only way out. It quits the GTK loop, or calls std::_Exit when there is no loop. The main window's close button has no hook of its own, so nothing checks whether a take is still unsaved. The fs plugin's write_file is registered as a plain async route, and the dialog plugin keeps no record that a save chooser is open. So the app has no way to know that work is pending. A take can be in one of three places: the channel's upload table, an open save dialog, or a write that is queued or running on the pool.

I want a question object, a CloseGuard, that owns the asking. It gets three hooks: "is anything unsaved", "end with this code", and "abandon the writes under way". This keeps App thin and lets a test drive the guard without a real App or window; the test passes nullptr for both the window and the view. App::close hops to the main thread first. If exit was already requested, the loop has ended, or the loop never ran, it goes straight to exit, because asking is pointless then. Otherwise it hands the code, the main window and the main webview to the guard. takes_unsaved is true when the upload table is non-empty or when the plugins' unsaved counts show an open save dialog or a pending write. Those counts come from the plugins: the dialog holds an UnsavedMark until its callback runs, and fs takes write_file out of the router so it can hold a mark from dispatch until the answer is sent. The mark is taken at dispatch rather than inside the pool task so there is no gap after the body leaves the upload table. In run, the main window gets a hold_close callback that only intercepts the close while takes_unsaved holds, so an ordinary close with nothing pending still closes the window normally.

Edge cases: a second close while the question is showing must not open a second dialog. Dismissing the dialog has to be handled as one of its answers. Choosing wait must turn the dialog non-modal, hide the wait button and keep give-up, so the save chooser stays reachable. Once the take is saved, the guard should call exit on its own. The guard is reset once the loop has ended and before the windows are torn down, so no dialog outlives them.

Tests should pin these down: no question when nothing is unsaved, and the program ends; exactly one modal question otherwise, with its English text; a repeated request still shows one question; wait shows the waiting text, is not modal and does not end; a later save ends the program with the requested code; give-up calls the abandon hook once and ends.